The map verb can draw the mean, the SD, one beat, a sheet, or the difference from another result file, but it cannot show how a recording departs from a reference group built with beat_analyser reference. Users want `--departure GROUP` to draw the mean map in SD units against that group. It should sit alongside the other map kinds, be exclusive with them, and say on stderr which leads were left out because the group has no spread there. A group that covers too few leads to draw should be refused without writing any output.

Today `checked` in the map verb counts the chosen kinds from `--mean`, `--sd`, `--sheet`, `--beat` and `--minus`. If more than one is given, it returns "choose one of --mean, --sd, --beat K, --sheet and --minus", and the command line exits with status 1. The project can already turn a `Departure` into a page. `departure_page` keeps every lead that has a z value and fits the layout to those leads. It draws on a fixed ±4 SD scale with a step of 1 and returns nothing when the layout can't be kept. So the picture side mostly exists, and the map verb just has no way to ask for it.

I'll add a `departure_path` argument and count it in `kinds`. The message becomes "choose one of --mean, --sd, --beat K, --sheet, --minus and --departure", and the existing usage tests have to follow that text. The help text describes the new option: a fixed -4..4 SD scale, isolines every 1 SD, and heavier -2 and 2 SD lines. I won't build the page a second way inside the verb. I'd rather move the work of `departure_page` into a shared builder that both callers use, something like `make_departure_page` over `found.z` and the layout. That way the verb can see why no page came back instead of only getting `std::nullopt`, and the map and the other user keep one scale and one title. Reading the group file will probably go through the cohort code, so the verb needs its headers.

There are two edge cases. A lead with SD 0 in the group has no z value. The map should still draw, but the verb should name such leads on stderr with wording containing "without spread in the group", so the user knows why they are blank. A group over only a few leads probably leaves too few points for the layout. That is a refusal (status 2), not a usage error, and no output file may be left behind.

For the tests I'll write a small helper that builds a reference JSON for N leads. It gives mean 0 everywhere, SD 1 except lead 1, count 3, one basis vector and three file entries. The first test uses 64 leads: it expects status 0, the file written, and the "without spread" note. The second uses 3 leads and expects status 2 with no `few.png`. The third combines `--sd` with `--departure` and expects status 1. These tests go in their own namespace block after the existing tests.